Readings above the instrument's range (the list shows them as text such as "> 300 kΩ") do not appear on the trend chart at all. Worse, a test point whose only readings are over-range shows "No readings to show", as if nothing was ever measured. The trend should still mark each over-range reading at its date, between its neighbours in time, and show the instrument's text when hovered. Its bound must never be plotted as a height. The value axis should stay fitted to the real measurements so one huge bound does not flatten every other point.

Today LayoutTrend only knows about measured samples. It takes the first and last day with minmax_element over samples for the time axis, then takes the lowest and highest value (plus the limit, if any) for the value axis. It chooses log or linear from those values and maps each sample to a point. If samples is empty it returns an empty layout, and the chart then paints its "no readings" text. Over-range readings are carried separately in the series, so they never reach the layout, and nothing in it puts them on the time axis.

The fix is to pass the over-range list into LayoutTrend as an extra argument that defaults to empty. That keeps existing callers and tests working. These readings should widen the time axis, so I compute the first and last day over both lists by hand. I don't use minmax_element here because it cannot span two vectors. Their bound has no real height, so the value axis stays computed from the measured samples only. Each over-range reading becomes a point at its mapped x on plot.top(), kept in a separate overRangePoints vector so that points still matches samples one to one. The alternative would be to fold the bound into samples as a value, but that would stretch the axis to the bound or push it toward a log scale. Drawing it at a height would also suggest a measurement we don't have.

There is one edge case to handle. When there are no measured samples but there are over-range ones, I can't take minmax over values. In that case I use a plain linear NiceAxis from 0 to the limit, or to 1 without a limit, so the markers have something under them. The early return now fires only when both lists are empty. SpreadSameDay still spreads only the measured points.

Outside this file, TrendChart has to pass series_.overRange, paint the markers, and check hits against both point lists. Hover indices past the measured count map into overRange and display the shown bound text. The empty-chart check needs the same both-empty condition. A test should pin down several things. The marker's y equals plot.top(), and its x equals MapX of its day. It sits between neighbouring measured points in time. The axis stays linear with a small top rather than reaching the bound.